A host that drops its last reference to a KIVOMatcher while a pack load is open (between beginAdd and finishAdd) gets the add force-finished in the destructor, on whatever thread released the matcher. The loading thread owns the database's locks for the whole add, so ending it elsewhere breaks the threading contract. The matcher should stay alive until the loading thread calls finishAdd, and the add should always end there. Separately, addEntry should refuse and log when no add is open instead of writing through an unstarted writer, and the raw-pointer entry parameters should become references.

Right now the destructor checks underWriting_ and, if an add is open, logs a warning and calls finishAdd itself before adb_free. That runs on the thread doing the final release. The header promises that a load runs on one thread, which must call both beginAdd and finishAdd. A host thread that resets its shared_ptr mid-load would therefore run adb_writer_force_copy_and_end and free the unlinked entries on the wrong thread while the loader may still be adding. Shared ownership already keeps tasks from outliving the matcher; the open add needs the same guarantee.

My fix is to have beginAdd take a shared_from_this() reference and store it for the length of the add. finishAdd releases it last: after the writer ends, the unlinked entries are freed and underWriting is cleared, I move the stored pointer into a local, so if that was the final reference the matcher is destroyed at scope exit, when nothing else in the function touches members. With that, no add can be open in the destructor, so it becomes default and the warning path goes away. The duplicate-beginAdd check returns before taking the reference, so a second call cannot overwrite it. One edge case is a matcher not owned by a shared_ptr, where shared_from_this would fail; construction probably goes only through create(), which I should confirm.

Storing a shared_ptr to the matcher inside the matcher is a deliberate cycle, and I want the header to stop exposing so many private details anyway. So I am moving all the mutable state (the AudioDB, the writer, the unlinked list, the pending afps and deletes, the maps and their mutexes, the settings) into a private State held by unique_ptr and declared in its own internal header. The header can then drop the atomic, mutex, shared_mutex, map and unordered_map includes. The inline setting accessors move out of line. State's destructor probably has to take over the adb_init and adb_free that the constructor and destructor did before, so that needs checking. The matching code elsewhere must read everything through state_, and its debug lines change too.

While I am here, debugLine formats its message even when debug mode is off. I will route debug output through a helper on the state that accepts either a string or a lambda, so format and AFPDescription only run when debugMode is on. unlinkFromWriter no longer needs to be a member; it becomes a free function in the anonymous namespace that takes the writer and the unlinked vector.

addEntry currently calls adb_add_preswap on audioWriter_ without checking whether an add is open. I will make it return false with a logged "[WARN] addEntry without beginAdd", matching addAFP and deleteAFPWithIdentifier. addEntry, twoPhaseAddEntry and replaceEntry take AudioEntry& instead of a pointer, because a null entry was never meaningful. Callers, including the StandaloneWrites test, have to pass the entry directly.

Tests should cover two things. Calling addEntry without beginAdd returns false, logs the warning, and leaves count unchanged. The lifetime case needs a loader thread that calls beginAdd, then a separate host thread that resets the only external shared_ptr. After the reset a weak_ptr must still be live, the loader must still be able to addAFP and finishAdd, and only after finishAdd should the weak_ptr expire. That shows the add ended on the loading thread and destruction followed it.